When a cut-off import fails and the working files are put back, the project still counts as changed. So 关闭 asks whether to save, although nothing differs from what was saved. After a put-back that leaves everything as saved, the project should count as unchanged, and closing should ask nothing.

The cut-off import test already checks that the working files and the bill rows are the same as before. It does not check the project's saved-state record. UnchangedSinceSave compares the session against its saved record. Putting the files back is probably recorded as a write of its own, so the session reads as changed even though the contents match. The fix in the session is to take a mark before the undoable step: whether the session was unchanged, a StateStamp, and a digest of each grid in memory. After the undo, NoteSaved is called only when the stamp and the grid digests match again. I prefer this to clearing the flag outright after a failed import, because an undo that is not exact should still lead to the question.

In this test I first assert that the session is unchanged before any import runs. Then, for each cut-off position, I expect it to stay unchanged after the warning. The removal-question test gets the same check after cancelling.